The skinned tool bar has a CanScroll property, but setting it does nothing. When the buttons are wider than the bar, the extra ones are clipped and cannot be reached. With scrolling enabled, the bar should show a left and a right scroll arrow whenever its children overflow. Clicking or hovering an arrow (hover when hot scroll is on) should slide the row of children sideways. Children should stay vertically centred while this happens. On a horizontally sized skin, the bar's skin image should be drawn so that its end pieces do not show under the arrows. Resizing the bar must keep all of this correct.

Today TsfSkinToolBar::SetBounds first forwards to TsfSkinPanel::SetBounds. When FAdjustControls is set, it then re-applies bounds to children that centre themselves and centres the plain ones. WndProc forwards everything to the panel and re-centres after WM_WINDOWPOSCHANGED. The toolbar has no override for the client rect or the skin image, so FCanScroll, FHotScroll, FScrollOffset and FScrollTimerInterval are stored but never used. Scrolling has to be built out of geometry, messages and painting.

I want the arrows in the non-client area, at the left and right ends, each sfScrollArrowWidth wide and full height. Then the children's client space is not eaten by hit-testing. SetBounds has to recompute FLeftArrow and FRightArrow every time when FCanScroll is on. It should recompute the range only if the width really changed, because UpdateScrollRange walks the children and may show or hide the arrows. I also record how much the bar grew as FWidthGrowth, positive only when it got wider from a non-zero width. This lets the range code pull the position back instead of leaving a gap on the right. Vertical centring of plain children must also happen on this path, even when FAdjustControls is off.

For scrolling itself, I override AdjustClientRect instead of moving every child by hand inside the panel's layout. When arrows are shown, the alignment rect runs from -FScrollPos to -FScrollPos plus the larger of FScrollMax and the client width, so aligned children lay out over the full virtual width. The vertical extent must match what the panel would give. Unskinned or at design time it is inset by one pixel top and bottom. Skinned, it comes from a copy of FSkin run through CalcSkinSize, except for a borderless nine-part skin, which keeps the full client height from 0. WndProc offers each message to HandleScrollMessage first, so non-client calc-size, hit-test, mouse and timer messages never reach the panel.

For drawing, a horizontal three-part skin would put its caps under the arrows. So when arrows are shown I draw only the middle, via CreateHThreePartImage with tpMiddleOnly; every other case falls back to the panel. Tests should check several things: the arrow rects after a resize; that the client rect shifts by FScrollPos and spans at least the client width; that growing the bar reduces the overflow; that a bar with scrolling off keeps the old SetBounds behaviour; and that the draw path falls back when no skin picture exists.